The payment specification printout needs to show each order's values exactly as they go into the treasury order file. The file writer cleans control characters to blanks and fits every text field to its byte width. That logic is private to the writer today, so the new specification code cannot use it. It would have to copy the logic, and the printout could then drift from the file. A line end left in a purpose would break a printed line, and an over-long name would print differently from the file. Make that field formatting available to other treasury code without changing what the file holds.

The order file writer has a local helper, `field`, in its anonymous namespace. It copies the text and replaces every byte below 0x20, and 0x7F, with a blank. It then fits the result to the given byte width with `utf8::fitBytes`, or returns it only cleaned when the width is 0. `headerRecord`, `detailRecord` and `proposedName` all build their fixed-width values through it. The TRZ closing value uses width 8 in mode N and 0 in mode P.

The new specification module takes each order's recipient account, kontos, programme, form, purpose, tax number and sub-accounts, and in mode N also its name and reference. These should appear on paper exactly as they are written to the file: same cleaning, same widths, same cut at a whole UTF-8 character. Because `field` is internal linkage, the specification code cannot reach it. It could copy the lambda and the `fitBytes` call, but that is a second definition of the file's text format, and it will drift as soon as one side changes. The printout also needs the cleaning for its own sake. A line end in a purpose would otherwise split an entry line. In mode P the specification groups rows by a key built from these values, so they should match what the file holds.

I will move the function out of the anonymous namespace into `treasury` and give it a name that reads well from outside, `fieldText`. A bare `field` is too generic once it sits in a header. I will declare it in the order file header next to `treasuryKind`, with a comment covering both effects: control characters become blanks, and the value is fitted to `width` bytes, or only cleaned at width 0. The body stays the same. I will keep `fitsAFileName` and `zeroFilled` private, since the specification needs neither. Every call in `headerRecord`, `detailRecord` and `proposedName` switches to the new name. The longer calls no longer fit the line length, so I will rewrap them, along with the condition in `fitsAFileName` and the early return in `proposedName`. That is formatting only.

On edge cases, width 0 still means "clean but do not fit", and the TRZ closing in mode P relies on that. `fitBytes` cuts long text and pads short text. The closing in mode N is therefore fitted in both directions, not just cut. The existing test case name "a due date too long is cut" undersells this, since the same case expects "2024" padded to "2024    ". I will rename it to say a due date of another width is fitted. Tab, CR, LF and DEL all become blanks. Bytes of 0x80 and above are left alone, so UTF-8 Cyrillic is preserved. The specification applies `shell::KONVKIR` after `fieldText` for purpose and name in mode N, so it transliterates the already fitted value.

The existing tests for header and detail records and proposed names should keep passing unchanged, because the output is the same. A test that pins down the function directly would be useful: a purpose holding a line end and a DEL comes back with blanks, width 0 returns the cleaned text at full length, and a Cyrillic text longer than its width is cut at a character boundary and padded back to the width.

I will also reformat the column comments in the row struct of the order file header while I am there. The specification's own tests, which check that printed values match the record fields, belong with that module. They are probably worth adding there rather than here.